The simulated hub sources don't follow the project's formatting rules. One-line function bodies such as the SimHub destructor, setHubMode, startScan and stopScan are crammed onto a single line, and wrapped calls and declarations break inconsistently. Bring the simulation files in line with the formatter's style so that later diffs show only real changes.

Right now several SimHub members are written as one-liners. The destructor calls shutdown(), setHubMode returns RESPONSE_SUCCESS, startScan forwards to simulation_->startScan() and stopScan forwards to simulation_->stopScan(), each with the body on the declaration line. Elsewhere the style seems to put bodies on their own lines, so these stand out. Other files also wrap long signatures and lambda-argument calls at a narrower width than the configured limit, for example SimArmbandConfig's constructor and setEmgRawDataConfig, and the call in KinvoHandle. The cause is probably that these files were never run through the formatter.

The right fix is to run the formatter over the whole set and not hand-edit single spots. That way the style stays consistent and the files won't churn the next time someone formats them. Behavior must not change: same calls, same return values, same comments. No test needs changing. Building and running the existing suite is enough to confirm that nothing semantic moved.